Two helpers in this file answer the same question: does a container's header write with a given stream in it? `HeaderTakes` asks it for a bare video codec, and `Takes` asks it for a stream copied from an input. Each does it with its own copy of the same sequence: make an output context, add a stream, write the header into a memory buffer, then free everything. If a fix lands in one copy and not the other, the two probes drift apart. Each helper should keep only the part that is its own, and both should behave exactly as they do today.

Right now `HeaderTakes` and `Takes` each do the same steps. They allocate a context with `avformat_alloc_output_context2` and add one stream with `avformat_new_stream`. They open a dynamic buffer, call `avformat_write_header`, then close the buffer, free it with `av_free`, null out `t->pb`, and free the context. The only differences are in how the stream gets filled in. `HeaderTakes` sets a video codec, a 16 by 16 size and a 1/25 time base. `Takes` copies the input's codecpar, clears `codec_tag`, takes the input's time base, and sets experimental compliance on the context. Everything else is the same code twice, in a file that already needs two of these probes.

I'll pull the shared part into one helper in the anonymous namespace. It takes the output format and a callable that fills in the new stream. The callable gets both the context and the stream, because `Takes` sets `strict_std_compliance` on the context and not just on the stream. It returns a bool, because `avcodec_parameters_copy` can fail, and `Takes` already gives up in that case. A template parameter is simpler here than a `std::function` or a virtual interface. The lambdas are small and local, and the helper never has to store one. The shared helper has to sit above `Takes` in the file, and it does, since it goes next to `HeaderTakes`.

The order of steps matters. In `Takes` today, the parameter copy runs before `avio_open_dyn_buf`. If the copy fails, no buffer is opened, so nothing needs closing. I'll keep that order: call the describe callable first, and open the buffer only if it returns true. That means `HeaderTakes` now fills in its stream before the buffer opens, where before it opened the buffer first. That makes no difference, because those fields do not touch I/O. Also, `is` is a const pointer captured by value, and it is only read. A null stream from `avformat_new_stream` still short-circuits before describe runs, so the lambda never sees a null stream.

Nothing outside this file should change. Any tests that go through `Takes` should give the same answers as before. That includes the MOV-refuses-FLAC case the comment mentions, which is worth pinning if no test covers it yet, along with a plain video codec going through `HeaderTakes`. A case where the parameter copy fails is hard to set up. For that one, reading the code to check the buffer is never opened is probably enough.